Stream titles reach the recording too late. A title change is only announced through a sync that runs later on the event thread, after more audio chunks have already been handed over. The recording therefore cuts files in the wrong place. A station that changes its title in every metadata block also queues one sync per change. The download procedure should receive each title change in stream order, between the chunks it belongs between, and bursts of changes should not pile up. Separately, shutting the engine down can hang forever and needs to be fixed.

Today the `events.meta` handler stores the new text in `s->meta` under the stream mutex and then posts a closure that calls `raiseSyncs(handle, SyncType::Meta)` on the event loop. That is the only way a consumer learns of a new title. Audio meanwhile goes straight from the download thread to `proc`. By the time the sync runs and the player reads the title, an unknown number of chunks have passed. A recording that splits files on title changes can't know where the change really stood. I want a second optional callback, `metaProc`, passed to `createStream` next to `proc` and `user`. It is called synchronously on the download thread with the raw metadata text, right after the dedup check against `s->meta`. It then lands in order with the chunks. The header declaration of `createStream` and the `MetaProc` type need updating to match. Existing callers should keep working, so the new parameter probably wants a default.

The sync itself stays, because other listeners rely on `SyncType::Meta`. Posting one closure per change is wasteful when a station floods titles, though. So I coalesce with an atomic flag on the stream. The first change sets it and posts, and later changes that find it already set update `s->meta`, call `metaProc` and return. The posted closure clears the flag before calling `raiseSyncs`, so a change arriving after that point posts again and nothing is lost. Listeners read the current title anyway. I clear the flag through a `weak_ptr` to the stream rather than looking it up by handle. Metadata can arrive before the stream is published in the handle map, and a lookup would then miss it and leave the flag stuck. The player side does matching coalescing for its window-thread title post.

I also move `s->connected = true` out of the header handler and into the callback that `download->run` invokes when it reports a connection. There it is set next to `connectState = Connected`. The flag then follows the same connect outcome as the state the waiters see, rather than the arrival of a header block. I still need to check that nothing else read `connected` expecting it to be set at header time.

In `free()`, calling `g_main_loop_quit` directly has a race. If the event thread has not yet entered `g_main_loop_run`, the quit is forgotten and the join never returns. Invoking the quit through `g_main_context_invoke` on `d->context` runs it from inside the loop, so it cannot be lost. The drain of late posts after the join stays as it is.

Tests should pin down three things. First, with a title in every block and no pauses, the titles reach the download procedure between the right chunks, in stream order. The recording test should then split at the intended byte positions. Second, a burst of changes does not queue one sync per change, yet the last title is still raised. Third, an engine created and freed at once shuts down without hanging.